Reading a register whose lines all end with one kind of line end (only CR or only LF) gets much slower as the file grows. The reader also depends on memrchr, which probably is not available on every platform we build for. Loading large registers should stay fast and build everywhere.

The register reader finds each card's headline by taking the larger of two backward searches from the delta byte, one for CR and one for LF, done with memrchr. When a file uses only one kind of line end, the search for the other kind runs all the way back to the start of the file for every card. lineEndFrom has the same problem going forward: its two indexOf calls run to the end of the file for the missing kind. Together that makes reading roughly quadratic in file size. I will scan backward byte by byte with an isLineEnd test, stopping at whichever line end comes first, because headlines are short. For the forward search I will use one std::find_if. This also removes memrchr and the cstring include. While doing this, I also want to note in CardStore::encodedContains why a large register is folded one card at a time: a folded copy of the whole register would hold it twice in memory.

Edge cases: a delta byte at position 0 or at the very start of a line must give an empty headline, and lineStartOf must not read before index 0. lineEndFrom must still return -1 when there is no line end left, for example on a last card with no trailing line end. Tests should cover files with only CR, only LF, and mixed line ends, and check that the headlines and the first text are the same as before.